When a day is set whose plans are applied when the program starts, restoring a backup does not hold up: after the automatic restart, those plans are applied on top of the restored lists. The restored data should survive the restart. The calendar dialog's apply-today request should also reach the rest of the program through the settings page. The restore success message needs its wording corrected as well.

Settings::Restore copies the backup back, sets g_restoreDone so open tables cannot write their old contents over the restored files, shows a confirmation, and restarts through m_restarter. The restarted program still has the configured day. It probably runs that day's start-of-day plan handling, which then overwrites the lists the user just restored. I want the restore to leave a one-time mark that the next start reads and honours, and DayStartFile is the natural owner of that state. Clearing the configured day is not a good option, because the user's setting should survive a restore. The mark has to be written before the message box and the restart. The start-up side must consume the mark and clear it, and that logic still needs a look.

ShowCalendar only runs the dialog today. I forward CalendarDialog::applyToday as Settings::SignalApplyToday so whatever owns Settings can act on it. I also fix the message to "数据还原成功，软件将自动重启！": it drops the leading space and the stray "请". The restore test's expected text must match it exactly. A test should also check that the restored mark exists after Restore.